In the live-ports build, the screenshot console commands are missing, so users cannot capture screenshots while running it. Other builds appear to support them. The commands should be available here too, so that capturing frames works the same way in every build.

The LivePorts constructor installs the world links, sets the CameraRailer world and calls registerCameraRailCommands before handing its display, input, events, world, graphics, audio, screens and core objects to installServices. Nothing in it sets up screenshot commands, so the commands are probably never registered in this configuration. The simplest fix is to include graphics/Screenshot.h and call graphics::registerScreenshotCommands right after the camera rail registration, mirroring how that feature is wired in. I'd rather do that than register screenshots lazily from somewhere else, because the constructor is clearly where this build sets up its command hooks.

I still need to check whether registration depends on the graphics service already being installed. It runs before installServices, just like the camera rail commands, so it probably only records the commands. I also need to check whether a second registration anywhere else would clash. A test should construct LivePorts and assert that the screenshot commands resolve.